The form captions on the editor pages, including the three picture-list captions in the player page's looks section, are plain toolkit labels. Every page caption should use the project's shared form-label widget. This matters only if a caption still gets exactly the size a plain label of the same text, font and alignment would get, so that page layouts do not shift.

Right now CPlayerPage::buildLooks makes each column caption as a new QLabel holding pageform::text(look.caption). It puts the caption in row 0 of the grid, centred horizontally and aligned to the bottom, with the picture list below it. The shared pageform::label helper in the other file also builds a bare QLabel, aligned right and vertically centred. I am moving both to the shared label class so that every form caption goes through one widget. That class probably measures single-line plain text itself. A plain QLabel has no hook to change how it sizes itself, so the class has to be a subclass. Because it is still a QLabel, pageform::label can keep returning QLabel*, and the grid code here stays as it is apart from the constructor.

The risk is layout drift. The test I am adding should compare sizeHint and minimumSizeHint against a plain-text QLabel across several fonts (default, small, large, bold), texts including an empty one, and all three alignments used on the pages. It should also check that the size is measured again after changes to text, contents margins, minimum width, margin or indent. Multi-line and word-wrapped text must fall back to the toolkit and still match.